Writing text to a terminal window can hold interrupts off for a long time. The whole call runs under the window manager's input lock, and scrolling a large terminal moves many pixel rows while that lock is held. Terminal writes should keep each interrupts-off stretch short, even for big windows.

Today call 2108 goes through the common path in wm_call. It takes wm::InputLock, looks up the window handle, stages the user text and calls wm::term_write, all under one lock. A scroll inside term_write moves the whole text area under that lock, so the time interrupts are off grows with the window's size. My plan is to give 2108 its own route. The handle check, the rights check and the copy-in of the bytes onto the task's stack happen under a short lock, and I record the window's id at that point. The write then takes the lock itself in steps. Because the slot can be destroyed and reused between steps, the write is keyed by id: term_write_id returns 0 when the slot now holds another window. For this the handle lookup moves into a shared window_for helper.

A scroll can also be interrupted partway, so each window needs to remember the scroll it still owes to its pixels. I add `lift` (the pixel rows the text area moves up) and `lift_at` (how many of those are done) to Win. Win must still fit in WIN_STRIDE. A test should check, using the fake machine's off_words_max, that no single interrupts-off run copies or fills more than a bounded number of words while a large terminal scrolls. It should also check, with the on_irq_restore hook, that destroying the window or reusing its slot between steps leaves the other window untouched.